In the device finder's list, the family and address column captions are sometimes cut off or pressed against a column edge, depending on the language. Each column should be at least as wide as its caption, so every caption shows whole and clear of both edges in every language.

ListView is a plain QTreeView with its stock header. The family and address columns are sized from their captions, but the width the header measures for a caption and the way it draws it can differ. As I understand it, the stock QHeaderView may allow for a bold font that it then never uses. So the measured width does not match the drawn caption, and in some languages the caption ends up clipped or touching an edge. I'll give the tree view a header from ui/common/PlainHeaderView.h that never draws captions bold and measures them the same way. A bare header view defaults to centred captions, but a tree view's own header is left-aligned and vertically centred. I'll set that alignment explicitly so the list looks the same as before.

A header view re-measures on every header change, so I also want to cut redundant changes. The headers for the current language should be set before the list is built, with PLK as the fallback, rather than setting the design texts first and replacing them at once. DeviceListModel::setHeaderTexts should skip setting texts equal to the current ones. The tests should pin down two things. For every language code, sections 0 and 2 must be at least the caption's horizontalAdvance plus twice PM_HeaderMargin. Setting the same texts twice must emit headerDataChanged once.